When a window has been asked to maximise or go full screen but the desktop has not resized it yet, giving it a larger minimum size makes Qt enlarge the window itself. That resize cancels the maximised or full-screen state. The window should stay in the state it was asked for.

Right now KeepMinimumSize first limits `smallest` to the window's room on its screen, then calls setMinimumSize. After that it returns early only when the window is maximised or full screen, so that its own resize call never runs. The early return is too late. Qt already enlarges a window whose size is below a newly set minimum, and when the desktop has not yet applied the maximised size, that enlargement ends the state anyway. Skipping our own resize does not help. The fix is to cap the minimum before it is set. In the maximised or full-screen case I bound `smallest` by `window.size()`, so the minimum waits until the desktop reaches the new size. The early return then has no purpose, because with the cap the resize check can no longer fire in that case.

A plain window still has its minimum raised and is still enlarged. The header comment has to say the new bound. A test should cover both states. It should start from a 400×300 window, ask for a 500×400 minimum, and expect the state to be kept and the minimum to be 400×300. It should also check that a plain window grows to 500×400.